When the view sits against the edge of the map, zooming loses the place the user was looking at. The scroll bars cannot bring the place to the middle, so the next zoom step anchors on whatever the clamped view happens to show. Zooming in and back out near an edge drifts away. The view should remember the place it was asked to centre on, even when the map's edge holds it back, so that later zoom steps still find it.

Today CentreAnchor takes the anchor from the middle of the viewport, which is what the bars show after clamping. ScrollToAnchor then scrolls the canvas straight to the anchor's point and lets ScrollCanvasTo clamp, so the wanted place is gone once the edge stops the scroll. Each zoom step starts from the clamped view, which causes the drift. I want a kept centre in the state: CentreViewOn records the geographic place it is asked for and scrolls as near as the bars allow. WantedCentre returns that place, and ShownCentre keeps the old view-middle meaning. CentreAnchor builds its anchor from the wanted centre projected onto the canvas. ScrollToAnchor works out which canvas point must land at the viewport's middle so the anchor's point falls under its spot, turns that into a geographic point, and centres on it. I could have made ScrollToAnchor clamp and store the result, but that keeps the clamped place and not the intended one.

A hand scroll has to override the kept place, but only on the axis that moved, so the scroll bar handlers each reset one axis. The search box's private CentreOn guarded against an empty canvas; I still need to check how CentreViewOn and the projection cope with a zero size. The saved view should store the wanted centre too. Tests should check that zooming in at an edge and back out returns to the same place, and that a hand scroll replaces it. The per-step test state setup becomes a shared helper.